Kelmora can now be installed as well as run portably. When installed, its month files and kelmora.ini live in the user's data folder rather than beside the program, and users cannot tell where that is. The about box also shows a fixed "version 2.40" that drifts from the real release. The help window looks for kelmora.hlp only beside the program, and when it is missing it says to put it there. The about box and the help page should both name the folder that holds the data. The version should come from the project itself. The missing-help message should say exactly where it looked.

Today `Tfrmversion` takes only a parent and writes "version　2.40" straight into Label2. `showHelpContents(parent, programDir, prompts)` builds its path by appending the help file name to the program directory. If that file does not open, the message says kelmora.hlp is missing and should be placed in the program's folder. All of that assumes one folder holds the program, its help and its data. That stops being true once startup sorts out a portable layout from an installed one. The caller in TForm1 will hold a separate help file path, and the data folder sits in `programDir`.

For the help window I want the caller to pass the full help file path. I don't want the function deriving it from a directory. The function could keep taking `programDir` and guess at share/kelmora, but whoever locates the folders at startup already knows where the help file is. A second guess inside the help code would only drift from that. So the signature becomes help file plus data folder. The missing-file prompt then names the actual path it tried, in native separators, and tells the user to put the file there or reinstall. The page names the data folder through an HTML comment marker in kelmora.hlp, which gets replaced when the page loads. The folder text must be HTML-escaped first, because a path with a "<" in it would otherwise be read as markup and vanish from the page.

The about box gains a caption line and a line with the folder itself. The panel and the dialog grow by a fixed amount, and the close button moves down by the same amount. A deep path, such as one on a USB stick, can't be allowed to run past the panel. I elide it in the middle so both the start of the path and the trailing kelmora folder stay visible. The full text goes in the tooltip. The label is also made mouse-selectable so the folder can be copied. Label2 gets its text from the program version constant and is resized to fit, so the number follows the build.

Both callers in TForm1 need updating. `mnuhelpClick` passes `env_.helpFile` and `env_.programDir`. `mnuversionClick` passes `env_.programDir` to the box. Any other place that builds a `Tfrmversion` or calls `showHelpContents` probably needs a look too.

In this test file, the centring test's about box needs a folder argument. The about-box link test should compare Label2 against "version　" plus `KELMORA_PROJECT_VERSION` instead of 2.40. I assume the build makes that macro and `kProgramVersion` carry the same value, and that is worth confirming.

A new test should run one short folder and one deep folder through the box. For both it should check that the tooltip is the full folder and that Label7 stays inside the panel's contents rect and sits below the link. It should check that the panel ends above the button and that the label is selectable. The short folder should appear unchanged. The deep one should keep its "/media/aki/" start and "/kelmora/" end with an ellipsis between. The help test should write a page containing the marker and use a data folder containing "<my>". It should then assert that the plain text reads "データ: " followed by that folder, and that a second call still reuses the same window. The missing-file test should point at a nonexistent share/kelmora/kelmora.hlp and assert that the message contains that path.